The mifkit command-line tests each carry their own copy of the same helpers: shell quoting, reading and writing files, a scratch directory that cleans itself up, running mifkit and capturing its exit status and standard error. The copies have already drifted. One captures standard output and can run in a chosen directory, the others throw output away, and the quoting function goes by two names. Fixing or extending the runner means editing each file. The tests should share one runner so that behaviour stays consistent and new tests do not copy it yet again.

This test file defines its own Result with status, out and err, plus ShellQuote, ReadFile, WriteFile and a Scratch class with operator/ returning a path and a path() accessor. Its Mifkit takes arguments and an optional directory, runs through popen with stderr sent to a scratch file, and reports 128 plus the signal number when a signal ends the process. Trace and Contains help with failure messages. The convert and render tests have near copies: they use Quote, std::system, a Result without out, and Scratch classes whose operator/ returns a string and which add Count or Files. So each file solves the same problem slightly differently, and that drift is the real cost.

I am moving all of this into one shared tool_run header. Each test includes it and pulls the names in with using namespace tool_run, so the call sites keep working unchanged. The shared Mifkit has to be the most capable version, the popen one here that captures stdout and accepts a working directory. The convert tests call Mifkit with arguments only, and render now wraps it by putting "render" at the front of the argument list. A default directory argument keeps both callers valid. kMifkit is probably defined in the header, because convert drops its own copy and render calls Mifkit without it. This file still declares kMifkit itself, and I need to check that it does not clash with the header's definition.

The harder part is Scratch. This file's operator/ returns fs::path, while convert and render use std::string and call Count or Files. The shared class has to satisfy all of them, so I need to check how each call site uses the result, for example where it goes into a vector of strings or a string concatenation. If std::system with stdout sent to /dev/null goes away, the runner now drains stdout through a pipe. The loop reads until EOF, so large outputs should not block. Trace trims stdout to its first 4000 characters, and whatever shared version replaces it should keep that limit. ShellQuote's handling of embedded single quotes must stay exactly as it is.

With the definitions gone, <sys/wait.h> is no longer needed in these files. <fstream> can also go where nothing uses it directly. Render still includes it for its own reads. The tests themselves are the check. The existing command-line, convert and render suites should pass unchanged, which shows that status codes, captured stderr and scratch cleanup behave as they did. If any assertion reads stdout from a convert or render run, that now works too, where before the output was simply thrown away.